The end-to-end client launcher runs the shipped YantoLive program from the deploy folder, and that build has no test driver, so the e2e tests cannot control the client. The harness should run a YantoLive build that includes the driver, while still using the rest of the deployed tree.

Right now YClientProcess::start builds a work directory. It symlinks every entry of the deploy folder except the ones in `own`, which covers what a client writes plus Config. Then it creates Config fresh and copies the deployed config files into it. The YantoLive executable gets linked in like any other entry, so the client that starts is the shipped binary, and that binary has no driver. I don't want to rebuild or overwrite the deploy folder. Instead I'll skip the YantoLive entry in the link loop and link that one name myself.

The target comes from the YANTO_E2E_PROGRAM environment variable, and falls back to deploy/YantoLive when it is unset. With the fallback, setups that don't set the variable keep the old behaviour. The test runner probably has to export the variable pointing at the tree's build. I'm not putting YantoLive in `own`, because that list means "written by the client" plus Config, and skipping it here is a different reason. A test should check that the work directory's YantoLive resolves to the overridden path when the variable is set, and to the deployed one when it isn't.